Two faults remain in how the DataTaker readers handle replies. A reply that misses its time-out is only thrown away if it lands before the next request goes out. If it lands just after that request, the next channel takes it as its own reading and stores the wrong number. Also, when a reading fails and "Last Sample Value" is chosen, the stored value can be one the logger never sent. The wanted outcome: a late reply never counts as a later channel's reading, and a failed reading falls back only to that channel's last real reading from the logger. With no such reading, it stores the bad-reading value.

Right now the reader calls discardInput, sends the channel spec, waits with waitForLineEnd for kDataTakerReplyTimeout, and parses the first item it finds. discardInput clears whatever came in before the request, so the existing test only covers that case: a late "9999" already sitting on the line. If channel 3 times out and its late answer arrives after channel 4's request but before channel 4's answer, the first complete line is "8888". Channel 4 then reads 8.888 instead of 3.0. On a failed reading, setFailedReading is given p.device.lastvoltageX[1][c], which the reader does not own and which may hold a value that did not come from the logger. The test even seeds it by hand.

The replies are bare numbers, so I can't tell which request a line answers. A longer time-out only makes the race less likely and slows every reading. Instead, I'll have the port remember each request that went unanswered, for a limited window of kDataTakerLateReply. While waiting for a reply, it drops one complete line per outstanding unanswered request and then waits for the next one. The lines counted in discardInput also clear entries, since those were the late answers. Entries expire, and the list is capped so a silent device cannot grow it. Once a window expires, a line that turns up is taken as the current answer again, which is the trade-off for not waiting forever.

For the fallback, each installed reader set shares one per-channel memory of last good readings and a flag for whether one exists. That memory is written only when the logger actually answers. A failed reading uses it when the flag is set and kBadReading otherwise. The simulator that hangs up after a fixed number of readings also needs to drain its output first, so the last reply is not lost with the hang-up.

The late-reply test should chain a second scenario: channel 3 is silent, then channel 4's responder returns "8888\r\n3000\r\n", and the reading must be 3.0. In the failed-readings table, each case except a new "never a good reading" case should prime the channel with a real 250 mV reading instead of poking lastvoltageX. The new case expects -99999 even with the last-value preference on. The command log should be cleared after priming so later checks see only the failing read. The first-sample case still expects -99999 even after priming, probably because of a rule inside setFailedReading itself.